The unit-test bench has grown heavy. It pulls in temporary directories with saved working directories, pseudo-terminals in raw mode posing as serial ports, child processes, and interception of terminal settings, all spread across separately built helpers. New tests take a lot of ceremony to write and depend on terminal behaviour that has nothing to do with what they check. I want a small, self-contained set of shared helpers. It should give each test a throwaway working folder, the far end of a line, captured stdout and stderr, a caller's buffer that shows overruns, and ready-made framed packets.

Today the shared header only declares helpers; the bodies live in a separate source that has to be compiled and kept in step. TempDir makes a directory under /tmp, optionally enters it and restores the old working directory. Pty opens a pseudo-terminal, optionally in raw mode, and offers send, drain with a timeout, and read_until. CaptureFd redirects a descriptor until finish(). run_in_child reports an exit status, or 1000 plus the signal. There is also a record of the first settings passed to tcsetattr, because a pseudo-terminal drops parity when it stores them. There are also file and clock utilities and a nobody_id. A good part of this exists only to work around pseudo-terminal quirks.

What the library's I/O routines need is a descriptor they can read and write, with a read timeout set through set_timeout from vendlink/io.h. A connected pair of Unix stream sockets gives exactly that. There is no terminal discipline to put into raw mode and no settings that get silently rewritten. So I am replacing the pseudo-terminal with a Line built on socketpair. The library works on port, and the test writes and reads on far. I set far non-blocking so that received() returns whatever is waiting without blocking. A failed read (EAGAIN) is clamped to zero, giving an empty string. It reads at most 4096 bytes in one go, which is enough for the short exchanges the tests make. The port gets set_timeout(port, 10), which the comment calls a second, so the unit is probably tenths. That still needs a look in io.h.

Everything else becomes inline in the header, so no separate source is needed. Folder keeps a fixed char array for mkdtemp's template. It chdirs into the new folder and on destruction runs rm -rf after cd /, so the removal does not run inside the folder being deleted. output_of replaces CaptureFd with a single call that takes a body. It flushes all stdio first, points the descriptor at a tmpfile, runs the body, flushes again, restores the descriptor and reads the text back through /proc/self/fd. This ties the helper to Linux, which I accept for the unit tests. Guarded gives a buffer of n bytes followed by 16 guard bytes of 0xa5, and intact() checks only those guard bytes. packet frames 0x02, status, type, length, data, the checksum and 0x03. The checksum is the sum of every byte after the start byte through the end of the data, cut to one byte. It should agree with the fuzz targets' framed helper.

There are edge cases. The length byte is char(data.size()), so data longer than 255 bytes would wrap; the tests keep payloads short. Folder's EXPECT in the constructor records a failure but does not stop the test, so a failed mkdtemp shows up as a test failure rather than a crash. Line's destructor closes both ends, so a test that fills port's send buffer, as the write-timeout test does, leaves nothing behind.

More has to change alongside. The source that implemented TempDir, Pty, CaptureFd, run_in_child and the tcsetattr interception has to go. Any test still using them, or now_ms, cpu_ms, inode_of, list_dir or nobody_id, needs rewriting or removal, and the build rules must drop the old object. I am renaming the include guard to VENDTEST_SUPPORT_H. The header now includes gtest itself, since the helpers use EXPECT.

The tests built on these helpers should pin down several things. Version text must stay inside a guarded buffer. The usage line must be cut and still end with a newline. Replies to the dial command must be accepted or rejected, with the exact bytes sent to the far end checked. A write to a line that never drains must fail with ETIMEDOUT after about ten seconds. The modem configuration file must be rewritten as expected inside a Folder.